The coding code-table functions take plain ints for the text coding, even though an enum with named codings exists. This makes it easy to pass raw numbers like 0 or 3 by mistake and hides intent at call sites. These functions, and the code that calls them, should accept the coding enum, so the compiler checks what is passed.

Right now CodeTable, RecodeText and tablesFor all take an int coding. Callers pass literals: the chapter tests call RecodeText with 0 as the source coding, and detectCoding returns 3 or a bare index. The enum TextCoding is moving into its own header so that DisplayChars, LineWrap and the detector can share it. I'll change the signatures to TextCoding and add casts like TextCoding(k) in places that loop over indices up to kCodingCount. That covers building the tables and scoring in detectCoding. The switch in CodeTable already uses the enum names, so it stays as it is.

tablesFor still needs its fallback. kUtf8, or any value outside 0 to kCodingCount, falls back to kWindowsCyrillic. Because the enum is unscoped, comparing it against 0 and kCodingCount still works, and it can still index the array. In the tests I'll loop over the four named codings instead of a counted index. A test should confirm that every stored coding, UTF-8 included, still splits and finds headings the same way. It should also check that tablesFor(kUtf8) returns the Windows Cyrillic tables.